The game class carries the state of the running (or last) game as a dozen loose members, each with its own getter. These cover whether it is a campaign, whether it is over, its outcome, the current and next chapter and level, whether a next level is available, whether it came from a passed level, the seed text, whether the level was abandoned, and the mini-game number. The class is already hard to read. This state should sit together as one value the game holds and hands out whole. Tests should read it from there, and every value must stay exactly as it is today.

Today SolitaireGame2 answers questions about the current game through many small accessors: isCampaign, isGameOver, getCurrentChapter, getCurrentLevel, getNextChapter, getNextLevel, isNextLevelAvailable, cameFromPassedLevel, getOutcome, getSeedText, isLevelAbandoned and getMinigameNumber. Each reads its own member. There is also a public setter, setNextLevelAvailable, for the game end to use. The class also declares an Outcome enum (none, won, lost) and a MinigameEnd enum. Both concern only how a game ended.

The header's own file map shows that the class is already cut into parts held by value, such as ResultsDelay and ResultsScreen. The tests already reach into those through getResultsDelay().pending and .delay. The running game's fields never got that treatment, so they clutter the public section of the class. Gathering them into a plain struct in its own header matches that pattern. It lets the flow code reset or copy the whole state at once, and it removes a wall of one-line getters. The mini-game end words belong in a small class of their own, which also gets its own header.

I could keep the old getters as thin forwards into the new struct. That would mean two ways to read the same field, and the accessor list would stay as long as it is now. I prefer a single getRunning() that returns the struct, with the callers reading fields off it: campaign, gameOver, currentChapter, currentLevel, nextChapter, nextLevel, nextLevelAvailable, fromPassedLevel, outcome, seedText and levelAbandoned. The setter goes away too, because the game end can write the field directly inside the class.

The values have to stay exactly the same, or tests will break silently. The tests compare outcome with 1 and -1, so the won and lost values must keep those numbers wherever the enum ends up. currentChapter must still read -1 when a requested level is missing from the catalogue and nothing starts, so the struct's default has to match what the constructor sets today. gameOver must stay true while the ended game's buttons are clicked. seedText must stay empty after a highscore's seed is only copied into the field. currentLevel must move to 1 after A_NEXT.

Beyond the header, the flow and game-end code that writes these members needs to go through the struct. Anything naming SolitaireGame2::Outcome or SolitaireGame2::MinigameEnd must be moved to the new home of those names; that probably means the mini-game result code and the results screen, but it needs a check. Any caller of setNextLevelAvailable must be found and changed. The test suites all read through getRunning() now. These are the game-flow tests here, the dispatch tests for ended games, restarts and the highscore rows, and the campaign tests that walk chapters and gods.

Since this is a regrouping, the tests should pin down the same facts as before, read through the new accessor. A won free game has outcome 1 and is not a campaign. A campaign level started at chapter 0, level 0 reports those numbers and, once won, has a next level at 0/1 that came from a passed level. A level without a star has no next level. An early end gives an outcome matching its stars. A missing level leaves currentChapter at -1. If all of these still hold, the move has changed no behaviour.